Reading a binary tag such as an ICC profile from many test images starts one exiftool process per file, which is slow when a table of cases covers dozens of files. I want one exiftool run to fetch a tag from a whole batch of files, with an empty value for any file that lacks the tag.

Today ReadBinary runs `exiftool -b -TAG file` through Run, once per file, and returns its stdout. ReadTags already handles many files in one run, but binary values can't share one stdout stream, because there is nothing to split them on. So I'll have exiftool write each file's value to its own file with `-W "%d%f.TAG.bin"`, and then read back `<name>.TAG.bin` next to each input, using std::filesystem::path::replace_extension. Another option is the JSON output with base64 values, but that needs a parser, and the per-file output keeps the bytes exact. I'll delete each output file once I've read it.

One edge case: exiftool exits with an error when some file lacks the tag, so I ignore the status of std::system, and the missing output file must read back as empty. I still need to check that ReadFile returns "" for a missing path and doesn't throw. Because the output name comes from the stem, two inputs with the same stem in one directory would collide, and the header has to say so. I'll run exiftool with `-q -q` so warnings stay quiet. The callers of ReadBinary have to switch to the vector form, and its results come back in input order. A test should check the order, check that a file without the tag gives an empty value, and check that no .bin files are left behind.